Two order actions misreport or leave data behind. When "Внести в заказ" is refused, for example in base-mass mode with no base line so there is no cost row, or because the chosen order does not exist, the dialog still closes as if the colour had been put. It should close as cancelled, with the catalogue left in front. Deleting an order from the order grid's own delete removes only the order row and orphans its colours, lines and extra payments. Every order delete should remove all of these together, or leave all of them in place if any step fails.

Today `OrderDialogOk` returns a bool, and true means "close with OK". For kind 1 it calls `AddColourToOrder(1, 0)` and returns true unconditionally. But `AddColourToOrder` can bail out early when the cost dataset is inactive or empty: it shows the no-cost notice and writes nothing. For kind 2 with a positive key, the locate inside the transaction can fail and the lambda just returns, again writing nothing, yet the caller still gets true. Only the no-order-chosen case returns false, and false means the dialog stays open. So a bool cannot tell the caller "stay open", "put" and "nothing happened, close as cancelled" apart.

I'll give the dialog a three-way outcome: stay, put or refused. `AddColourToOrder` returns whether it actually wrote. It sets a flag once the order is created or located and returns that flag after the reopen. `OrderDialogOk` maps that result to put or refused, and keeps stay for the missing key. Reusing false for "refused" would keep the dialog open on a refusal, which is wrong. Keeping true would hide the refusal. The dialog form that consumes this has to switch on the new result, so a refusal closes it as cancelled and the catalogue stays active.

The delete problem comes from the split between `DeleteOrder` and the dataset. `DeleteOrder` asks its question, then inside one transaction it runs `COrdRecDel` and `COrdTopDel` for the order id and calls `Ord->Delete()`. The order grid's own delete calls `Ord->Delete()` directly and skips the child commands, which leaves `DR_ORD_TOP` and `DR_ORD_REC` rows pointing at nothing. A foreign-key cascade in the schema would be one option. But the existing code does the cascade by hand in a transaction, and I would rather not depend on the schema's enforcement. Running the child commands straight from a `BeforeDelete` hook would also be wrong: they would sit outside the transaction, so a failure on the order row itself would leave the children gone.

So I'll move the transactional body into a private `DeleteCurrentOrder` that guards itself with a flag. The `Ord` before-delete handler returns immediately when that flag is set, meaning the delete is our own. Otherwise it calls `DeleteCurrentOrder` and then `Abort()`, so the plain delete that triggered it is stopped silently, because the work is already done. `DeleteOrder` keeps its question and delegates. The existing wiring function now covers both numbering and deletion, so I'll rename it to reflect that. The grid delete does not ask a question.

The edge cases are failures and counts. If the order-row delete fails, the whole transaction rolls back, so colours and lines stay put. That has to hold both through `DeleteOrder` and through a direct `Ord->Delete()`, and the original exception should surface rather than the abort. After a successful grid delete the caller sees `EAbort`. The order rows, colours and lines for that id must all be gone, and the dataset must reflect the removal in its record count.

The tests should pin down that a BEFORE DELETE trigger raising on `DR_ORD` makes both delete paths throw, with the combined row count for order 3 unchanged at 11. They should also check that after dropping the trigger, `Ord->Delete()` throws `EAbort`, leaves zero rows for the order and no orphans anywhere, and that only one question box was raised. For puts, the tests should check stay for key 0, refused for kind 1 without a cost row, and refused for order 99 in whole-volume mode with no extra notice. Through all of this, `DR_ORD` stays at 3 rows and `DR_ORD_TOP` at 5. The existing put tests should assert the put outcome explicitly.